When a tilemap's map text is meant to be an asset id but the id is misspelled, loading fails with only a "not a valid integer" message about row 0, column 0. The error should also say that no asset has that id, so the typo is easy to spot.

Today loadMapFromCSV checks platform::Assets::exists on the string. When no asset matches, it hands the string to parseCSV as literal map text. A misspelled id such as "maps:levle" or "levels/on.csv" becomes a one-cell CSV. That cell fails integer parsing, and the only message the user gets is "String in row 0, column 0 is not a valid integer". Nothing points back to the asset lookup. I plan to catch the runtime::Error from parseCSV and rethrow it with ", and no asset has the id \"…\"" appended. I will do this only when no asset was found and the text has no comma, CR or LF. Multi-cell text is real map data with a bad cell, so it keeps its plain error. The same goes for text loaded from an asset.

Parsing still happens before setTileData, so the map stays unchanged after the error. The test should pin the exact full message for both id shapes and check that the map still holds {5}.